Code outside the view's paint handler, such as a benchmark or a tool loading its own model file, can replace the geometry's meshes or create and delete the goodness texture. Now that drawing keeps per-mesh GPU buffers, these outside changes need to reach the view safely. They must not leave stale buffers behind or touch GL objects with no context current. This must still work when no view exists. Callers also need to know how many frames have been painted.

Today the view exposes only the geometry. That used to be enough, because the renderer held nothing but the sphere radius. The renderer now caches vertex buffers per loaded mesh and recognises a mesh by its address, vertex and triangle pointers, and counts. A tool that swaps meshes behind the view's back could leave buffers built for old contents. A reload that happens to land on the same addresses and counts would even pass the match check. So I give the view a way to hear that its meshes changed, after which it drops the old draw buffers through the renderer. I also expose the renderer for tests that read its buffer count. A slot reacting to the context going away is needed too, so buffers are released or forgotten rather than deleted against a dead context.

Creating or deleting the goodness texture from outside needs the view's context current. I prefer a small scoped guard over asking every caller to reach into the widget. It makes the context current while it lives, when a view with a context exists, and does nothing otherwise, so headless runs keep working. That in turn needs a static pointer to the active view. A frame counter serves view-path recording, one line per painted frame. While here I factor out the half-width helper, the orbit step, and mapping a widget point onto the flat map, where points outside the square are reported as misses. Tests should check that the buffer count drops after a mesh change, that the guard is a no-op without a view, and that the frame count rises once per paint.